When a change is open and has staged a component block or page that is not yet on disk, reading it through the B-tree index fails. The block is reported as a damaged component file even though the open change holds it. Reads during an open change should see what that change has staged as well as what is on disk, and they should only report damage when the block is in neither place.

Today the block reader decides whether a block is there with `Exist(blockFile)`, and that only looks at the disk. Three places do this: `indexedBlockReadable`, and the internal (`BinDir`) and external (`BexDir`) branches of `LiesBtBlock`. A block that the open change has written exists only in what the change staged. So `indexedBlockReadable` calls `reportDamagedComponentFile` and returns false, and `LiesBtBlock` skips a source that `lockedReadWhole` would actually have read. The page reader has the same check and needs the same fix.

I'll use `fileSize(file) >= 0` from `dosfile.h` as the existence test. I expect it already consults the staged state before the disk, though I still want to confirm that it returns a negative value only when the file is missing in both places. I'm not patching `Exist` itself, because its other callers may really mean "on disk" only. An empty staged block gives size 0, and the `>= 0` check correctly counts it as present. A test should stage a block without flushing it. Then it should check that `LiesBtBlock` returns the right source and that no damage report is logged. It should also check that a block missing from both places is still reported.